The source files do not follow one consistent layout. In this file, function signatures and calls wrap at a narrower width than elsewhere in the project. The `case` labels in the switch statements sit flush with the `switch` keyword, with each `return` on the same line. Other files wrap long lines at different points. The result is noisy reviews and layout churn whenever someone reformats a file they touch.

The goal is for this file, and the files that change with it, to follow one uniform style. Behaviour, output text and interfaces must stay exactly the same.

Today the switch in WithdrawalText puts every `case` at the same indentation as the `switch` and returns on the same line. CompareWithdrawalText in another file has the same shape. TeamDays, ComputeFinish, FinishDateText and FinishedLabel wrap their parameter lists early and continue under the opening parenthesis. The boolean chain in DatePositionsValid also wraps early, continuing under the start of the expression after `return`. The ResearchDays calls inside TeamDays and ComputeFinish spread over four lines each. None of this is wrong, but it does not match the wider wrapping other files already use. One scheduling line that builds the `blueprint` vector runs well past the width the rest of the project keeps to.

The cause is plain: the files were laid out by hand or under different settings, so there is no single rule. The fix is to apply one formatting style everywhere. That style has indented case labels with the `return` on its own line, a wider column limit so short signatures fit on one line, and consistent alignment of trailing comments. Letting a formatter do this probably beats tweaking lines by hand, because the result can be reproduced and checked again later.

I am deliberately not touching logic while doing this. It would be tempting to tidy things while I am here. Examples are folding DatePositionsValid into something shorter, or collapsing the duplicated ResearchDays argument list in TeamDays and ComputeFinish into a helper. Either would mix a behavioural change into a whitespace change and make review harder. Every string literal stays byte-for-byte the same, including the withdrawal wording, the "Finished on " prefix and the " days)" suffix. The fallback `return "";` after the switch stays too.

The width change cuts both ways. Some lines get joined: the signatures of TeamDays, ComputeFinish, FinishDateText and FinishedLabel, and the body of FinishedLabel. Others get split because they now exceed the limit. An example is the blueprint assignment in the schedule code; the `within` conditional and the concatenation in ScheduleStepLine, already split, rebreak at a different operator. In the header, the FinishDateText declaration keeps its default argument `GameDate* finish = nullptr` and stays wrapped. The ComputeFinish declaration joins onto one line. The FinishedLabel declaration also needs reformatting in that header. Declarations and definitions must keep identical parameter types and defaults, and I need to confirm the default arguments survive the rewrap. The trailing comments on RecalcInputs and RecalcResult get realigned. The two-line comment on `breakdown` must stay attached and readable.

Other files in the project probably need the same pass so the style really is uniform. I should check whether a shared formatter configuration is in place, or needs adding, so that future edits keep to it. Any file I skip will drift again.

For testing, nothing new is needed to show behaviour. The existing tests should pass unchanged, and that is the point. The things worth pinning down are the observable strings: the label from FinishedLabel for a known start date and day count, each WithdrawalText and CompareWithdrawalText wording, and the schedule step line format. Those guard against an accidental edit slipping into a literal during reformatting. A build with warnings enabled also confirms the switch still covers every Withdrawal value.